The Tindravelle skin tests never check that each editor control's art exactly fills its rectangle as one image of its strip, as the Ostrelvanheim2 tests do. Mismatched art could ship unnoticed. Both Tindravelle editor pages should get the same check.

The Tindravelle skin test file checks the needle overlay and other art, but it has nothing tying the strips to the editor's control rectangles. Ostrelvanheim2 has that check inline: it walks the front and back pages, skips controls with no bitmap and counters, handles column knobs by their columns, and otherwise expects width to equal the rect width and height to equal rect height times images. The skin generator's tindravelle layout now reads its rectangles from the editor tables in tindravelle::editor, so the art and the tables must agree.

Rather than copy the loop, I'm moving it into a shared skintest helper, expectControlsFillOneImage, taking a span of EditorControl. Tindravelle has needle meters, which draw their pictures at their own places (overlay, lamp, pivot) and don't fill their rect as a strip, so the helper also skips NeedleMeter. Ostrelvanheim2 calls the helper too. The new Tindravelle test runs it over kFront and kBack, which needs the tindravelle editor_layout header.